When a posting group is undone, the next group should start from whatever the earlier standing groups left behind. Today an undone group that touched a vendor or prefix totals also wipes out what earlier groups left for those. Fix this and update the test.

Today SettleWrites treats all four written maps the same through the settle lambda. Its undone branch is not fully visible, but going by its comment it probably drops each written key from the kept map so the next look-up asks the file again. That fits banks and last checks, which are written as the group posts, so the file really does hold the restored value. Vendors and prefix totals are different. They sit in vendors_ and totalsOnFile_ until the file ends. If an earlier standing group left a value there, it is not on any file yet, and erasing the key throws away real data.

So I keep settle for banksWritten_ and lastChecksWritten_. For vendors and totals I add a separate keep step: it copies in only when the group stands, and otherwise just clears the written map. The lastVendor_ reset on undo stays. I also move the comment so it applies only to banks and last checks. I rename the test and reword its comment to match. It should check that a group undone after writing its bank's last check leaves nothing of it, while the prefix totals remain those of the groups that stood.